When saving recovered data, a table the user once unchecked stays out of the output even after the user checks something beneath it again. For example, the user unchecks a table, then checks one of its indexes: the table's box now shows checked or mixed, but the table is still skipped. What the tree shows and what gets written no longer agree. A table should be left out only while its box actually shows unchecked because the user unchecked it. Unchecking only its "INDEXES" branch must still never drop it, so the save matches what the user sees.

Today `ChosenTables` walks the table nodes under `TablesRoot` and skips any node found in `m_uncheckedTables`, the record that `OnTableCheck` keeps of the user's last setting of each table's own box (set directly or through "Tables"). That record exists because the box alone is ambiguous under smart check. A table whose "INDEXES" branch was unchecked shows unchecked too, since that branch holds all its descendants, and the tree keeps nothing else to tell the two cases apart. But the record alone is also wrong. After an uncheck it never learns that the user later checked something below the table, so the box can show checked or mixed while the table is still dropped.

The fix is to combine both sources. A table is skipped only when the record says the user unchecked it and its box still shows unchecked. I read the look from `GetStateImageIndex`, masking off `kDisabledImageOffset` so that a disabled box reads the same as an enabled one, and I treat both `kChecked` and `kMixed` as showing checked. I check the look first, so the `CallOnUiThread` lookup of the set only runs when the box shows unchecked. I don't clear entries from the set when a child gets checked. That would mean hooking every descendant click, and the look already carries that information. The block comment above `OnTableCheck` needs rewording to state the new rule, and the header comment on `ChosenTables` should point to where that rule is explained.

A test should cover four cases. A table that was unchecked and still shows unchecked is left out. If the user unchecks a table and then checks one of its indexes, so the box shows mixed or checked, the table is written. A table whose "INDEXES" node alone was unchecked is written even though its box shows unchecked. A disabled but checked table is written.